When a save of a mesh is killed partway, for example between renaming its geometry, animation and info files into place, the files on disk can end up mixed, some old and some new. Each file is still complete, but the set no longer matches. The next load should see the whole old version or the whole new one, never a mix. It should also tell the user when it had to finish an interrupted save.

Today FileSet::stage() writes each file to a temporary beside its target and FileSet::commit() then renames them one after another. Each rename is atomic on its own, but a kill between two renames leaves some targets new and some old. Nothing records that a commit was in flight, so a reader can't tell a mixed trio from a good one. I'll add a commit overload that takes a journal path. It writes a journal listing each temporary and its target before the first rename and removes it after the last. A matching FinishInterruptedCommit redoes the renames that are still pending. I'm choosing roll-forward over rollback because the temporaries already hold complete new data, and there is nothing old left to roll back to once a rename has happened. The journal file needs a name beside the target and must stay within NAME_MAX, so I'll reuse the suffix-cutting from TemporaryNameFor. Without room for the journal, the renames should still go ahead as before.

The recovery side must distrust the journal. A journal cut short or malformed is removed and nothing else is touched. It only follows names in its own folder, and only targets the caller lists. Temporaries that are already gone mean those renames happened, so they are skipped. LoadMesh has to call recovery before reading, and SaveMesh has to pass the journal. The tests should build the left-behind state by hand after 0 through 3 renames, and check that the load yields exactly the new trio and no leftover files. The random-kill test should then compare whole trios and confirm that no journal remains.